The front-panel key lock is now being built: the stored lock, its levels, beeps and the Return hold that unlocks. Tests that drive a headless instrument through the parser need to reach the instrument itself and the board root directory. Today they can only send queries.

This header is a test helper. It owns a QTemporaryDir as the board root, builds a HeadlessInstrument, and feeds messages through the ZO4882 parser delegate. The only thing it gives back is the trimmed response to a query. The panel program is gaining key-lock hooks and a remote-state sink on the instrument's control sink. Tests that check these pieces need the instrument itself, for its control sink and engine, and the root path, so they can write or read files such as the stored configuration. Without these accessors, a test would have to copy the whole setup.

I am adding two const accessors. instrument() returns the raw pointer from m_instrument, and ownership stays with the helper. rootPath() returns m_root.path(). The helper stays the single owner, so a caller must not keep the pointer after the helper is gone. I am also moving the HeadlessInstrument include into sorted order. Tests that use these accessors should check that a remote SYST:KLOC change reaches the instrument's sink.